The economics page shows the coverage curve and a table of recommended cisterns, but it never says where the figures come from or which product the user has already picked. Someone reading it cannot tell which postal code, weather station and annual rainfall the curve is based on. They also cannot see which row matches the cistern they chose on the compact evaluation page. The page should name the site, including when rain was typed in by hand or the station is unknown. It should also sum up the chosen product's figures, or invite the user to choose one, so that the page can be understood on its own.

Today TWirtschaftlichkeitsDaten carries the coverage result, the costs, the sizing volume and the list of recommended products. WirtschaftlichkeitsProdukte fills that list from mtProd's filtered rows. The user's choice is mtProd's current row, and it is lost on the way. The site behind the set is also only implicit, in TParameterSatz's PLZ and Menge. The header also declares ErzeugeDeckungsdiagramm returning a QChart the caller owns. The chart is moving into its own widget, apparently a TDeckungsDiagramm in a separate deckungsdiagramm header, so that declaration and the QChart forward declaration go away. I still need to check that nothing else includes this header for them.

I'll add an optional Gewaehlt index to the data and set it from mtProd.AktuelleZeile() only when that row lies within 0 and Anzahl(). An optional fits better than a sentinel -1 and makes the absent case explicit. Two free functions produce the sentences: WahlText and StandortText. Keeping them as plain functions, rather than having the page build its labels, lets a test compare the label text against the function output directly, the same way the knee sentence is already tested with KnickText. StandortText takes a TPLZConverter pointer, forward-declared here, so the header need not pull in the reference data. I'll also add two UTF-16 constants, GewaehltHinweis ("Ihre Wahl") and ZuerstHinweis ("amortisiert sich zuerst"). The table and chart can then mark the chosen and quickest-payback products with the same wording.

Edge cases include an empty product list and a Gewaehlt that is absent or out of range, which each get their own sentence rather than an index crash. A payback that never happens must not get " Jahre" appended. A set without PLZ means the rain was entered by hand. If the converter is null, returns an empty station or throws for an unknown code, the text should read "Wetterstation nicht bekannt" instead of failing.

Tests should check that lblStandort and lblWahl exist on the economics window. They should check that the chosen index follows mtProd's current row, and that WahlText covers the empty, unchosen and chosen cases. StandortText needs checks for a missing PLZ, an unknown code and a known station.